When a table or text file is saved in the ANSI code page, a character outside that code page, such as a Polish "Ł", a Japanese name or an emoji, probably gets quietly replaced or lost, and the user finds a damaged file later. Saving should refuse such text instead. The file already on disk should stay as it was, and the message should name the exact characters that cannot be stored, each one once. When the system itself blocks the write, for example because a folder has the same name, its reason should reach the user.

The codec already has decode and a plain encode. As far as I can tell, nothing checks whether each character has a byte in the code page, so an unmappable character probably comes out as a substitute byte and the write reports success. I want a strict path. canEncode answers for one UTF-16 unit. unencodable returns the offending characters in order of first appearance without repeats, so "Łódź" gives "Łź" and "東京 東" gives "東京". encodeStrict fails instead of substituting. writeLines and writeText check the whole text before they open the file, so a refused save leaves the old bytes untouched. lastWriteError keeps the reason, either the list of characters or the system's own error string.

A surrogate pair has to be named as one character. Reporting two lone halves would print garbage in the message, so unencodable walks by code point. I also need canEncode to accept everything decode produces for each of the 256 byte values. Otherwise a file read from disk could not be written back unchanged, and that covers bytes the code page leaves undefined. The € sign at 0x80 and the typographic quotes have to pass as encodable.

The test should pin down these cases. Mixed German text with €, „“ and ™ encodes cleanly. The exact bytes for "Ä€ß" are C4 80 DF, and writeLines ends a line with CRLF. A refused writeLines or writeText keeps the earlier content, and the error text contains the named characters. Writing onto a folder fails with a non-empty error. The test uses QTemporaryDir, QDir and a readFile helper, so I still need to check that this test file has those includes and the helper. I also need to find the callers that save tables and route them through the strict writers, and make them show lastWriteError to the user.